Some test slots in the dialog tests still use lowerCamelCase names, such as designStateAndNoRecord and notConnectedSendsNothing. The rest of the code uses UpperCamelCase for function names, like UseLink, State and Child. The test slots should follow that convention too, so the suite reads consistently and matches the project's naming style. Test behaviour must stay exactly as it is.

In this file, the private test slots on the TForm6 calibration tests are named in lowerCamelCase: designStateAndNoRecord, notConnectedSendsNothing, startDuringACalibrationAndTheLiveValue and cancelClosesInEveryStateAndSendsNothing. The project's own functions they call, including UseLink, State, Child and the rq36 types, are in UpperCamelCase, though Qt's own methods such as windowTitle, setCurrentIndex and toPlainText are not. I want to rename each slot to start with a capital letter and leave the bodies alone. QtTest finds private slots by reflection, so the renames need no registration change, and they change the test names printed in output.

The same rename is happening in the sibling dialog test file. There, data functions must keep their pairing: AddressValidation_data has to match AddressValidation, or QFETCH loses its rows. This file has no _data slot in the parts I am changing, but I should still check the rest of it. I also need to check whether any scripts or CI filters pick out a test by its old lowercase name, because those would need updating. No new test is needed. The existing tests should run with the same pass and fail results under the new names.